When the silhouette walk around a vertex asks whether a face's outward normal points up, and the answer is not cached yet, the code looks up the face's three vertices through the general face-to-vertex routine before running the orientation test. During that walk the face's corners are already at hand: the centre vertex and the far ends of two neighbouring edges. The lookup is wasted work on a hot path of the hull merge. The upward test should get its corners from whoever already knows them. Results, including the cached marks and their meaning, must stay exactly the same.

Today `UpwardKept` reads `FMARK[f]`, returns at once for 3 or 4, and otherwise calls `Upward`. That calls `FaceVertices` to get `P`, then `A::Orient2(P[0], P[1], P[2], c.X, c.Y, c.NAME)`, and the answer is stored as 3 or 4. In `SHADOW` the faces asked about are always `FaceBefore(c, e0, v)` and `FaceAfter(c, e, v)` while rotating about `v`. So their corners are `v` plus the far ends of two edges next to each other, and `Other`, `CwNext` and `CcwNext` give those directly. Going through `FaceVertices` only finds corners we could name already.

My plan is to give `UpwardKept` a small callable that fills `P` and to call it only on a cache miss. Cached lookups then cost nothing extra, and each caller supplies corners in the cheapest way it has. I could instead pass three vertex ids every time, but that would force the neighbour lookups even on hits, which is the common case once marks fill in. A lambda keeps that work lazy. `Upward` then has no job left and goes away, so I need to check that nothing else calls it. Any other caller of `UpwardKept` must now pass a corners callable too, probably one that just wraps `FaceVertices`, and I need to find those callers.

The delicate part is orientation. `Orient2`'s sign only holds if the corners are counter-clockwise seen from outside. Any rotation of that order is fine, so starting at `v` is allowed, but a reversed order would flip every answer silently. For the face after `e` I use `v`, the far end of `e`, then the far end of `CcwNext(e)`. For the face before `e0` I use `v`, the far end of `CwNext(e0)`, then the far end of `e0`. Both say the same thing: going around `v` counter-clockwise, the earlier edge's end comes first. I still need to confirm that this matches the rotation convention `FaceVertices` and `FaceEdges` use. The comment on `UpwardKept` should state this contract.

A test should check, for every face met during `SHADOW`, that the orientation from the supplied corners equals the one from `FaceVertices`. It should also confirm that whole-hull output is unchanged on degenerate inputs, where the perturbation drives `Orient2`.